The registry tests check two related behaviours in separate cases that repeat the same setup. One checks that only receivers whose advertised name carries a mark are listed. The other checks that every discovery posts the live list, whether or not it matches, but it uses only two receivers. Please fold the posting check into the listing test so it runs against its wider mix of listed and unlisted receivers. The suite then stays smaller and covers more of the cases that are not listed.

The listing test adds four unlisted receivers and three marked ones. The unlisted ones have an unmarked name (two of them), no advertised name and only an own name carrying the mark, or an unmarked advertised name with a marked own name. The test gets its link from `scanned()` and checks `nameArray()` and the size of `arr()`. A separate test, EveryDiscoveryPostsTheLiveListMatchOrNot, builds a link with `manager()`, lets the central report its state, calls `startBlueYooth`, clears `updates`, advances a second, and expects two posts of `link.arr()` for one match and one non-match. That second test exercises far less than the first, and the related test files are being consolidated in the same way.

I'll switch the listing test to the explicit sequence: `manager()`, `loop.runDue()`, `startBlueYooth()`, `updates.clear()`, `loop.advance(1s)`. That lets me clear `updates` exactly before discovery. `scanned()` probably does something close to this, but it would not let me clear at that point. Then I'll drop the separate test.

The new assertion expects seven posts, one per receiver, each equal to `link.arr()`. That means the same shared list object the registry holds, not a copy. This pins down both halves: the four unlisted reports still post, and what they post is the registry's own list. The name and size checks stay as they are. Since every added receiver is discovered within the second, the count of seven should hold. A comment will note that every report, listed or not, posts the list.